On Windows, a SCSI pass-through that ends in CHECK CONDITION reports only "SCSI Status Fail = 2". The request asks the port driver for no sense data, so a reset's UNIT ATTENTION and a bridge's outright refusal of a command look the same. Windows should ask for sense data and report the sense key, ASC and ASCQ, as Linux already does, so failures can be told apart.

Today FillScsiPassThroughDirect fills a bare 56-byte SCSI_PASS_THROUGH_DIRECT. It sets SenseInfoLength to 0 and points SenseInfoOffset at 60, which lies past the end of the record, so the driver never returns any sense bytes. The fix is to give the request real room for sense. I'll wrap it in a record that keeps 32 bytes after a 4-byte filler, so the sense area starts at offset 60 and the whole record is 96 bytes. SenseInfoLength becomes 32. Putting sense at a fixed offset inside a single record is the layout the port driver expects. A separate buffer isn't possible, because the sense offset is counted from the start of the record. The callers then pass the larger record in both directions, and a CHECK CONDITION prints a line with the sense key, ASC and ASCQ.

The tests have to follow. PassThroughRecord in the fixture grows to 96 bytes with byte 7 set to 32, and the expected sizes change from 56 to 96. The fake's WriteSense needs to respect the requested length and offset. SetDirectSlot now records the slot's identity, which probably issues opens and requests of its own. That is why I'm adding ForgetCalls to clear the fake's opens and ioCalls, so answers count from the request under test. Tests should pin down fixed and descriptor sense formats, and a CHECK CONDITION that returns no sense, which should produce no sense line.